This file no longer matches the project's formatter settings. Several lines run past the column limit now in force, the nested conditional in the HTML report has padding that does not match what the formatter produces, and there is a doubled blank line before the closing namespace. Running the formatter over the file rewrites it, which buries real edits under whitespace noise in later reviews. Bring the file into line with the formatter so it is stable under reformatting, with no change to what the report text, outcome class or exit status come out as.

The file builds the set-up check record's outcome text and its HTML report. In `OutcomeText`, the final return with its "completed with warnings" / "completed" conditional sits on one line, well past the limit. In `ReportHtml`, the chained conditional for `outcomeClass` has its `?` column padded wider than the longest condition needs, and the `PageHead` call with its "Program folder" pair also runs too long. A stray blank line sits before the namespace closes. Other files in the project are being rewrapped to the same settings, and one header's includes are being re-sorted, so this is probably a formatter rule being applied everywhere rather than hand edits.

I keep this to pure layout and take whatever the formatter emits. I split the `OutcomeText` conditional at the colon with the two literals aligned. I realign the `outcomeClass` chain to the widest condition, `record.ExitStatus() == 0`. I break `PageHead`'s call after the assignment so its arguments fit, and I drop the extra blank line. I don't reshape the expressions, for example pulling the outcome class into a helper. That would be a logic change hiding inside a formatting pass, and it would make the re-sorted headers and rewrapped tests elsewhere harder to review together.

Nothing observable should move. The strings, the order of the ternary tests, and the `PageHead` arguments stay exactly as they are. Existing tests of the report output and outcome text should pass untouched. The only real check is that running the formatter over the file again leaves it unchanged.